The main window class carries a hard-coded version string, "Tessaly 3.1 - ", as a public class constant used for the window title. This bakes a stale product version into the header. The title prefix should come from a single place so the version stays correct without editing this class.

TForm1 currently declares a public static constexpr Title holding "Tessaly 3.1 - ", and callers probably build the window caption by prepending it to the document name. Keeping the product name and version as a literal in the main window's header ties each release bump to this class. Any other code that needs the name either duplicates the string or reaches into TForm1 for it. I want to drop the constant here and have the title prefix supplied from wherever the application's name and version are defined. I'll also tidy the stray blank line after the private: label while I'm in the header.

Every use of TForm1::Title still needs a look, since the build will fail until each one is switched to the shared source. That probably means the caption-setting code in the implementation file and perhaps the about dialog. A test should check that the window title still starts with the product name and version and then shows the current file name, with the same separator as before.